Expansion re-simplifies every node it visits below the caller's root, even though those nodes are already results of simplification. This wastes time on large expressions and forces one simplifier walk and its memo to be kept alive for the whole expansion call. Expansion should simplify only the caller's tree and produce the same results with less work.

Today `ExpandWalk::run` simplifies each frame's node. For the caller's frame it calls `simplifier_.simplify`, and for every frame below it calls `simplify_result`. That is redundant, because simplification's results are fixed points of it: the children of a simplified node are themselves results. So for frames that are not from the caller I can take `frame.node` as the simplified node directly and call `simplify` only when `from_caller` is set. The simplifier then no longer needs to keep one walk for the whole expansion call, so the comment on `SimplifyWalk` that justifies this goes too. `simplify_result` probably loses its caller and needs a look.

The sharing heuristic counts owners. `maybe_shared` allowed for the parent, the simplifier's memo holding both node and result, and the frame's two pointers, and treated a count above 5 as shared. Without the memo those two owners are gone, so the threshold drops to 3: one parent plus the frame's node and simplified pointers. A misjudgement only costs time. A test should check that expansion output is unchanged, that a subtree shared by several parents has its expansion reused, and that cancellation is still polled.